The printer simulator can inject only fixed faults today, such as stalling after so many bytes, reading slowly or staying silent to discovery. We want random faults, repeatable from a seed, drawn for every TCP connection, serial session and discovery datagram. That way clients can be tested against varied misbehaviour and any failure can be reproduced.

SimOptions today carries fixed, deterministic faults that apply the same way to every connection: stallAfter, noReply, slowBytesPerSecond. Nothing in it describes faults that vary per connection. I want one optional field holding a chaos::ChaosSpec, taken from the chaos_plan header. When it is unset, behaviour stays exactly as now. When it is set, the server draws a fault for each new connection, serial session and discovery datagram. Putting the spec in one optional field keeps this away from the existing fixed options. "No chaos" is then just std::nullopt and needs no extra flag. I am also closing up the space before the comment on json so its line fits the layout beside the new field.

Other parts have to change with this. The server needs DrawFault, MeetFault, HoldAnswer, DatagramFault, ServeLate and ChaosWake. Accept and SendBack need the new parameters. Output lines need LineFacts, so that a fault drawn appears in the JSON form. Tests should pin down that the same seed gives the same faults, and that without the option nothing changes.